The loopback bulk-IN benchmark only measures 64 KiB transfers, with one or four queued at a time. It never covers large transfers. For those the server breaks each transfer into chunks and keeps several chunks in flight, so a single outstanding 1 MiB transfer can behave very differently from queued 64 KiB ones.

I want the benchmark to also report 1 MiB transfers submitted one at a time, over both plain TCP and TLS. The same 256 MiB should move, and the result should be set against the same stream baseline. That shows whether server-side chunking keeps throughput and CPU cost close to the queued case.

Today `inPhase` submits `kPhaseTransfers` requests of `kChunk` bytes each against endpoint 0x81. It keeps up to `c.queued` of them outstanding and counts one finished transfer per reply. It fails if a reply is not OK or does not carry exactly `kChunk` bytes. `main` runs this twice per transport, with 1 and then 4 queued. Each run is paired with a stream baseline, and the two baselines are averaged.

A 1 MiB transfer is a different shape. The server, as I understand it, sends the data back as a series of `kChunk`-sized chunk replies and then the final submit reply. A client that counts every reply as a finished transfer would finish far too early and refill the queue wrongly. So the loop has to tell chunk replies from the final one. It should count a transfer only when the opcode is `USB_REPLY_BIT | USB_OP_SUBMIT_URB`, and skip the rest. The `dataLength == kChunk` check stays in front of that, so every reply must carry one chunk's worth, whether it is an intermediate chunk or the last one. I assume the final reply carries the last chunk. I should confirm this against the server before relying on it, or the run fails spuriously.

The transfer length has to reach the client process. `Command` already has a `count` field, so I pass the length there rather than adding a field. I still need to check that server runs do not already use `count` for something else. `inPhase` then computes the number of transfers as `kChunk * kPhaseTransfers / length`. Each phase moves the same number of bytes whatever the length, so `kInMiB` and the MiB/s figures stay correct unchanged. This only holds if `length` is a multiple of `kChunk` and divides `kChunk * kPhaseTransfers` exactly. With `16 * kChunk` that means `kPhaseTransfers` should be a multiple of 16, which I should check. Otherwise the phase silently moves fewer bytes than `kInMiB` claims. The request IDs `0x1000 + submitted` stay unique within a phase either way.

In `main` I make the arrays three long: queued {1, 4, 1} and lengths {kChunk, kChunk, 16 * kChunk}. `runServer` now takes the length. I do not add a third baseline run. The baseline streams the same bytes regardless of how the client carves up transfers, so the existing average of `base[0]` and `base[1]` is the right reference. That also avoids another full 256 MiB stream per transport.

Because `base` keeps only two entries, the success check must not touch `base[2]`. The condition becomes "usb[i] nonzero and (i is 2 or base[i] nonzero)". That guard is needed for correctness, not just tidiness. The print line changes to show "1 MiB " or "64 KiB" next to the queue depth. I keep the columns roughly aligned so the three rows read as one table. The header comment should describe the new case too.

To check it, I run the benchmark and confirm three rows per transport, all with positive throughput. The 1 MiB row must complete without `inPhase` returning false. A wrong assumption about chunk reply sizes or opcodes would show up there as a failed run, not as a plausible-looking but wrong number.